The translation benchmark does not draw frames the way the real window does. Every 60 Hz tick it redraws the whole screen, whether or not anything changed and whether or not a drawing is due. The window only draws when a frame is due, and then only what changed. As a result, picture_ms measures a redraw cost the app never pays. It can also count the result picture as shown on a tick where the window would have drawn nothing. The benchmark should follow the window's real drawing behaviour so its timings mean what the app users experience.

Right now drawFrame runs the main actor's queue, calls screen->update(), and then always builds a Canvas over the bitmap at the given scale and calls screen->draw on it. It keeps the result alive with benchmark::DoNotOptimize. So every tick repaints the full 393 × 852 screen. panePictureShown only asks whether the "result" view exists and whether the player's frame source has a current frame. It doesn't care whether anything was painted that tick. The header comment also describes whole-screen drawing. That no longer matches the window, which asks the screen when its next frame is due and draws only the changes.

I'll have drawFrame follow that path. After the update I ask screen->nextFrameTime(). If there is none, or it is later than screen->now(), the tick draws nothing. Otherwise I draw with screen->drawChanges(canvas). I treat a non-empty result as "something was drawn". I record that in a new member, lastFrameDrew, which is reset on every tick before the due check so a stale true can't survive a skipped tick. panePictureShown then also requires lastFrameDrew, so picture_ms ends on a frame that actually painted, matching "the end of the first frame that drew the result pane". The DoNotOptimize call can go, because drawChanges' return value is used. I'm assuming the window itself compares the due time against the screen's clock and not wall time; that is worth a check.

There is an edge case. If the player has a current frame but the screen never schedules a redraw for it, the wait would run until the two-minute limit and return false. That would surface a real invalidation bug, which is the point. The comments on the file header, drawFrame and panePictureShown need rewording to match. A run should still show picture_ms finishing, and sound_ms should be unaffected, since it depends on the audio output and not on drawing.